The viewer's command line is fragile and its failures are inconsistent. Numbers pass through unchecked conversion, so malformed values can slip in silently. There is no help; a bad call only prints a terse usage line. Errors appear without naming the program, and a failed screenshot can leave a half-written PNG behind. I want `--help` to describe the whole command line and the exit codes. Usage mistakes should say what was wrong and point to `--help`. Every failure, including running out of memory, should give one prefixed message and a distinct exit status. Output files should be replaced whole or not at all.

Today `main` parses the arguments with its own `ParseArguments`, which walks `argv` with `strcmp` and converts `--lines` and `--scale` with `atoi` and `--select` with `sscanf`. `atoi` turns "abc" into 0 and "3x" into 3, and `sscanf` with four `%d` ignores anything after the fourth number. A typo can therefore become a silently accepted value, or be rejected with nothing but the generic usage line and exit 2. Runtime errors are caught in three separate try blocks, around `WritePlotOfFile`, `MakePlotWindow` and `LoadFile`. Each prints the bare `what()` and returns 1. Anything thrown outside those blocks escapes `main` entirely.

I want the parsing moved out of this file into a parser that takes a vector of strings and returns an options struct, throwing a usage exception with a message that says what is wrong. That makes it testable without Qt and without faking `argv`. The same place can hold the help text and the exit code constants, so the documentation and the values cannot drift apart. `main` then only converts `argv` into a vector and reacts to `Help`, and the options use `std::string` for the file and PNG paths instead of raw `char*`.

For errors I prefer one try block in `main` over the three local ones. `Run` holds the old control flow: plot-to-file without an application object, then the offscreen platform when a PNG is wanted, then the text pane or the plot window. `ShowText` keeps the pane setup unchanged. Usage errors map to the usage code, with a hint to `--help`. `bad_alloc` gets its own memory message, and every other `std::exception` prints `what()` and maps to the failure code. All messages go through one helper that prefixes "plotalon-view:", so scripts can tell where a line came from.

The screenshot path needs two fixes. Saving straight to the path with `QImage::save` can leave a truncated file if writing fails partway. I'd rather encode the PNG into a `QBuffer` and hand the bytes to `ReplaceFileContents`, so the target is replaced whole or left alone. If encoding or the replacement fails, an `EFCreateError` for the path is thrown, which reaches the general handler. A large `--scale` on a big grab can fail to allocate. Qt reports that as a null image rather than an exception, so I check `isNull` after scaling and throw `std::bad_alloc` myself to reuse the memory message.

Some edge cases need care. `argc` is passed by reference into `Run`, because `QApplication` keeps a reference to it. When `--help` is given, nothing else should happen and the exit is OK. Whether the plot branch's `WritePlotOfFile` writes atomically as well is worth a look. The unused `<cstdlib>` and `<cstring>` includes go away, and `<new>`, `<string_view>` and `<vector>` come in. The file header should mention `--help`.

Tests should pin down the parser. Non-numeric or trailing-garbage values for `--lines`, `--scale` and `--select`, out-of-range numbers, a missing option value, a second file argument and no file at all should each probably raise the usage exception with a meaningful message. `--help` should set `Help`. A run-level check should confirm the three exit codes and that a failed PNG write leaves an existing file untouched.